The main window's navigation has several rough edges. A double-click on a navigation item runs it twice, and on desktops that activate on a single click it can also run twice. When the calculator or notepad is not installed, or no browser can open a web link, nothing happens and the seller is left guessing. Switching to another child window, or closing the program, can lose values still being typed into a grid. Each item should run once per click, each failure should come with a short explanation, and pending edits should be stored first. If the store refuses them, the current window stays in front with its message.

Right now BuildNavigation connects a single lambda to both itemClicked and itemActivated. It runs ItemClick for any item that has a parent. A double-click produces a click and then an activation, so the item runs twice. Under single-click activation the same click fires both signals. ItemClick routes the captions to HostChildWindow with Panel1, to StartTool, to ShowBackupWindow, or to OpenLink. StartTool and OpenLink both return void, and their header says failures are silent. The window therefore cannot tell whether anything actually started.

For the double run, I can't simply drop one of the two signals. Enter on an item only arrives through itemActivated, and plain clicks need itemClicked. What I'll do instead is remember the last item run, FLastRun, with a QElapsedTimer. Any report of that same item within QApplication::doubleClickInterval() is ignored. A second item, or the same item after the interval, runs normally. I have to check that the timer is valid before calling elapsed(), because nothing has run the first time through.

For the silent failures, StartTool and OpenLink will return bool. A missing tool path or an empty address returns false. With the test launcher set, they return true after handing the target to it. Otherwise they pass along what QProcess::startDetached or QDesktopServices::openUrl report.

The window needs two messages. For tools, StartToolOrSay shows an Information message naming the tool and listing ToolCandidates(kind). For links, there is a catch: OpenLink also returns false for "记账本", which has no address and must still do nothing. So I check LinkAddress(caption) first and only complain when an address exists but opening it failed. The header gains an include of Links.h for ToolKind, plus QElapsedTimer and the new members.

Pending edits come next. Before another child is hosted, the child in front posts its pending edits. If PostPendingEdits refuses, that window stays where it is. I'll put this in a small Host helper used by the three child-window captions. Re-selecting the window already in front must not trigger a post. On closeEvent I walk Form4, Form5 and Form7. Any child that was shown and refuses to post is brought to the front, and the event is ignored so the program stays open. PostPendingEdits and WasShown are presumably TForm3 members; I still need to confirm that they exist and that they show the store's message themselves.

For tests, the navigation test should split on whether FindTool finds a calculator. If it does, a launch is recorded and no prompt appears. If not, exactly one prompt appears, starting with "info:无法启动计算器". The old unconditional check that nothing was prompted goes away. Tests that call ItemClick directly bypass the click lambda, so the debounce needs its own thought. The switching and sell-manager tests are also being updated elsewhere: a re-shown list now reflects newly stored rows and otherwise keeps its current row. I should run them against this window code so that Host doesn't disturb that behaviour.